The CUPS printer catalog can only report queue names and the default queue. Anything that wants to know more about an installed queue has nothing to go on: where its jobs go (the device URI), its description, its make and model, or its location. Callers should be able to get every installed queue, in the same order as the name list, along with those details as the scheduler reports them. Any detail the scheduler leaves out should come back as empty text.

Today `CollectDestination` walks the scheduler's destinations through a callback. It skips removed or errored ones, and it probably also skips discovered or temporary printers, judging by `IsDiscoveredPrinter`. For every destination without an instance it records only `destination->name` in `Destinations::queueNames`. `PrinterNames` and `DefaultPrinterName` both read the result of `ReadDestinations`. The options that CUPS attaches to each `cups_dest_t` never reach the caller. That information is already there on each destination, so I don't need a second request to the scheduler.

My plan is to collect a described queue next to each name in the same walk. I'll add a `queues` vector to `Destinations` and push to it at the exact point where names are pushed. That keeps the two lists in the same order and under the same filters for free, so `Queues()` can honestly say "in the order of PrinterNames". A small helper reads one option with `cupsGetOption` and turns a null result into an empty string, because constructing a `std::string` from a nullptr is undefined. The fields I need are `device-uri`, `printer-info`, `printer-make-and-model` and `printer-location`.

`Queues()` goes through `ReadDestinations(timeouts_.scheduler)` just like `PrinterNames`, so failures propagate the same way. The header needs the `Queue` struct and the `<string>`/`<vector>` includes. A test should check four things: queues come back in name order, instances and discovered printers are excluded, a missing option yields an empty string, and a scheduler failure throws.